The HTTP session manager repeats itself. The data-task method and the streamed POST each carry their own copy of the completion block. That block hands the finished task to either the success callback or the failure callback. The base-URL resolution in the session manager is also the same text as the request-operation manager's. Because of this, any fix to how completions are reported or how relative URLs resolve has to be made in several places, and the copies can drift apart. There should be one place for each of these behaviours, and nothing callers see should change.

Right now `dataTaskWithHTTPMethod` and `POST` both make a shared holder for the task. Each then passes its own lambda to `dataTaskWithRequest` or `uploadTaskWithStreamedRequest`. The two lambdas do the same thing. Each takes the task out of the holder with `std::exchange`, so the holder stops owning it. It calls `failure(task, error)` when there is an error and a failure block exists. Otherwise it calls `success(task, object)` when a success block exists. The response argument goes unused. Separately, `resolvedURLString` builds a URL from the string, against `m_baseURL` when it is set. If that works it returns `absoluteString()`, and otherwise it returns the input unchanged. The request-operation manager's `resolved` has exactly the same body.

The problem is duplication, not a behaviour bug. The completion logic is where the ownership rule lives: the callbacks receive the task, and the holder drops it when they run. That rule should be stated once.

I'll add a file-local helper in an anonymous namespace. It takes the holder together with the success and failure blocks, and it returns an `NKURLSessionManager::CompletionHandler` with the same body as today. Both call sites move their blocks into it. Each still assigns `*holder = task` after the task exists, and `POST` still calls `resume` only when the task is non-null. I'll move the comment about the registry keeping the task onto the helper.

I considered making the helper a member function, but it uses no manager state, so a free function in the anonymous namespace keeps it private to this file. The URL resolution is different, because another class needs it. I'll make it a free function, `NKResolvedURLString(baseURL, URLString)`, and declare it in the header next to `NKNormalizedBaseURL`. The session manager's `resolvedURLString` and the operation manager's `resolved` then both forward to it. That header change and the operation-manager change go together with this one. I should also check whether `POST` or other methods have more copies of either pattern. Those would probably want the same treatment.

The edge cases stay as they are. The holder is filled only after the task is built, so the completion must not run synchronously inside `dataTaskWithRequest`. That was already true before, and it is worth keeping in mind. When `uploadTaskWithStreamedRequest` returns null, the holder stays empty and nothing resumes. With no base URL, resolution uses the string alone. An unparseable string still comes back as it was given. Missing success or failure blocks are still skipped silently.

Tests should pin the behaviour, not the structure. A failing request should call failure with the same task object the method returned, and success should not run. A successful request should pass the serialized object to success. After completion the holder should no longer keep the task alive. For URLs, a relative path should resolve against a base URL, an absolute string should ignore the base, no base should leave the string intact, and both managers should return identical results for the same inputs.